A variant column keeps each value as its own heap object, with any string in separate blocks. A short memo therefore costs several times its payload. Across a million records that adds up. Variant values should be stored compactly, cost close to their payload, and still round-trip exactly with type preserved.

Today TkvVariantValueType holds a full Variant object in its own heap object, with strings in further blocks. That is why it reports NeedsFinalize as true: a live object must be destroyed. I want a flat holder in the value heap instead. It is a 4-byte payload size, then the type byte, then the payload. Numbers take 8 bytes, strings take their bytes or UTF-16 units, and arrays nest the same encoding for each element. A twenty-byte memo then costs 28 bytes. Because the holder is plain bytes, NeedsFinalize can go. For the savings to be real, the value heap has to round to 4 bytes rather than 8, with a minimum of the free-list link size. It also has to accept 4-byte alignment, so every reader copies values out with memcpy.

The test has to round-trip every type with identicalTo, not just equality. That covers empty, null, a signed 8-bit integer, unsigned 32-bit, a large Int64, Float32, Currency, Date, Boolean, UTF-8 and wide strings, an array and an error. It should also replace the value in the same record to exercise freeing the old holder. Finally, CompareRecords across different types should still give the variant comparison.